OK in our dialogs is stricter and less clear than it should be. An empty number field that the dialog treats as optional is still refused with "a number is needed." A field that only matters while some check box or radio button is on (or off) is checked even when that switch says it is unused. A real field accepts any finite value, even one too large for the single-precision reals the programs keep. The refusal message also names fields by their resource text, not by the label the program has since set. OK should refuse only what really matters, and the message should match the screen.

Today `refusesPush` walks `d.order` and looks at every real or integer field that is enabled, visible and not read-only. It hands each one to `fieldFault`. That function says "a number is needed." for any empty text. It says the text "is not a number" when parsing fails, and it checks a range only when `f.hasRange` is set. `core::readReal` accepts any finite double. Its comment now has to promise that a value beyond the largest single-precision real (about 3.4E38) does not read, because the programs store reals in single precision. So "1e39" is accepted today and overflows later.

I am not moving the single-precision check into `fieldFault` on top of `readReal`. If `fieldFault` kept calling `readReal` and `readReal` started refusing 1e39, the user would be told "1e39" is not a number, which is plainly wrong. So I am splitting the parsing out into its own function. `readNumber` does the trim, the comma-for-point rule and the `rt::parseReal` call, with no size limit. `readReal` becomes that function plus a check against `kLargestReal`. `fieldFault` calls `readNumber` for real fields and then applies a range. For reals the range is always present: it is the field's own range clamped to plus or minus `kLargestReal`, or those limits alone when the field has none. Integers keep their old behaviour, a range check only when `hasRange` is set, on top of the 32-bit limit that `parseInt` already enforces.

The message prints the bounds through `boundText`. A double's shortest form of the float maximum is a long string of digits, so when the magnitude equals `kLargestReal` I format it as a float instead and get "3.4028235e+38". With no range set, the message reads "1e39 is outside the range -3.4028235e+38 to 3.4028235e+38."

The resources need two new properties for number fields, so `ControlRes` and `FieldState` both get `optional`, `when` and `unless`. `addControls` copies them across. An optional field that is empty, after trimming, is not a fault. The new `readOnOk` takes a field into account only if every id in `when` has a nonzero `check` and no id in `unless` does. An id with no field behind it counts as off, so a `when` naming a missing control keeps the field unread. `refusesPush` skips fields that fail this test, before it calls `fieldFault`. The resource reader must also fill these properties from the keywords; that part still needs a look.

`fieldName` builds its name from resource texts: the label before the field, the check box caption that starts its row together with the column heading, the label after it, or the title of its group. A program can change those texts at run time, so the name should come from the live `d.fields` entry when the control has an id and a field. Otherwise it falls back to the resource text. A small lambda, `shown`, applies this rule at every place that used `cleanName(...text)` directly.

Tests should pin down the following. `core::readReal("1e39")` fails, while "3e38" and "2,5" still read. A real field holding 1e39 is refused with the float-formatted bounds. A real field with a range wider than the float limits is clamped in its message. An empty optional field passes, while an empty ordinary field is still refused. A bad value is ignored while its `when` switch is off or its `unless` switch is on, and refused once that switch flips. A label the program has retitled is the one the refusal message names.